When the exit splash ends, it closes whatever main window (or frame) the one process-wide chrome set names at that moment. It should close the reader it was shown for. This matters now that several readers, each with its own set, can exist in one process, as in tests.

Today ShowExitSplash takes only the frame. When the splash is destroyed, CloseAfterSplash posts WM_CLOSE to Chrome().main, or to Chrome().frame if there is no main. That is the global set, so with more than one chrome set the splash can close the wrong reader. Other parts of the chrome are already moving off the global: layout, dock panes, CreateMainChildren and MainRectOverFrame take a set explicitly. I'll make ShowExitSplash take a MainChrome& and pass its address as the creation parameter to CreateWindowExA. ExitSplash then keeps it from the CREATESTRUCTA, and OnDestroy closes that set's main window or frame.

I could look the set up from the frame with ChromeOfWindow. But the frame may be null, as in the tests, and handing the set over explicitly matches the frame's own convention. If a splash somehow has no set, nothing is closed. Callers need updating: the test passes lect32::Chrome(), and the reader's exit path probably passes its own set. A test should pin that the splash closes only its own set's main window.